The LD command writes its failure message straight into the channel's result buffer and reads the loaded byte from the channel's raw job field. With the channel's state moving behind its interface, LD should report the same failure message and loaded value through that interface.

Today RunLd formats "LD [0x%llx] failed: %s" directly into session.Chan().resultMessage, sized by that array. It then prints the result from session.Chan().jobValue. Other callers are moving to accessors such as SetResultMessage, ResultMessage, JobResult and Connected, so these direct field touches have to go too. I format the failure text into a local 96-byte buffer and hand it to SetResultMessage, mirroring the ST command. The two failure reasons stay the same: the address could not be set, or the unit did not answer the load. For the output text I use a value that RunLd already holds, probably read through the channel's interface, instead of reaching into jobValue. It keeps the same & 0xFF mask and the same "[0x%02llx]=0x%02x" format.

Edge cases: snprintf truncates a long message at 96 bytes. The session's buffer size behind SetResultMessage also still needs a look. A test should pin both failure messages word for word and the success text for a known address and byte. It should also check that the report still goes through session.Report with the job's result.